For the 1985 highway code, a slender pier whose effective length is ten section depths is classed as a large-eccentricity compression case, which is wrong for this section and load. It should be classed as small eccentricity, so its capacity follows the correct branch of the code.

The test builds the slender pier with the 1985 ultimate factors for steel strand and l0 from strength_effective_length(Highway1985, 0.0, 1.0). It calls normal_section_strength(s, code, 0.4, 2.0) and expects StrengthCase::CompressionLargeEccentricity, h0 = 0.9 and η = 1 + 72/280. The classification is decided inside normal_section_strength. The fix there, probably a correction to how the eccentricity case is chosen for the 1985 code, puts this section in CompressionSmallEccentricity. The test has to state that kind, or it fixes the old misclassification in place.

I leave the h0 and η checks as they are. Those values come from geometry and slenderness, not from the case branch, so they still pin the second-order magnification. The later comparison, which says that with l0 = 0 (η = 1) the pier carries more, still needs to hold under the small-eccentricity branch. I expect it does, because more eccentricity should cost capacity either way, but the run has to confirm it. The example-chain test also changes with this work: it sets up path.pth so the chain finds its vehicle table, and it checks that the torsion spacings in the 1985 torsion example stay at or below 1.0.